The Add button on the addins dialog needs to tell users where addins live. It should explain that they are DLLs placed in the program's Addins folder, point to the addins download page, and offer to open that page. Without this, users have no guide to installing an addin.

The rules tests already drive FrmAddins through the param and configure buttons and collect whatever the dialog would show in `messages`. BtnAdd has no test, though. I want clicking it to raise exactly one prompt. That prompt names the Addins folder under ProgramDir, gives the download page from TFrmAddins::AddinsPage(), and asks whether to visit it now. Building the expected string from ProgramDir and AddinsPage() rather than hard-coding them keeps the test stable across install locations. The text should follow ProgramDir directly with "Addins folder", so ProgramDir presumably carries its own trailing separator. That needs a look. The double space after "free." is deliberate and the test has to match it.

The test checks the count is exactly one, then the text. It does not follow the yes branch, because that would open a browser. Separately, LblUsers on TFrmRule does nothing and can go. I need to take it out of the header, the constructor and the ChangeStuff enable loop.